When the group editor's save is refused because the profile changed on disk, it shows the configuration page's sentence, and that sentence names buttons the editor doesn't have. The editor should show its own wording for this refusal, so the advice fits what the user can actually do.

At the moment, PolicyGroupSaveSheet::save passes on whatever message saveConfig returns. For a profile edited elsewhere, that message is ConfigOperations::changedOnDiskMessage. That text belongs to the configuration page and points at that page's buttons. I don't want to change the shared message, because the configuration page still needs it. Instead I'll catch that exact message in save and return a sentence meant for the editor, kept with the other group editor texts. Any other refusal still passes through unchanged.

The test in this file that writes the profile behind the editor's back has to expect the editor's sentence instead of changedOnDiskMessage, and it needs the texts header included. It should still check that the sheet stays open, that the members the user edited are kept, and that the file holds the outside edit and not the editor's.